When a dictionary section file passes the first-line check, the diagnosis only says "fine" and tells nothing more. It should also report how many entries the program would find words in, so users can see that the file actually holds its entries.

Right now diagnoseContents compares the shown first line with the expected one. When they match, it returns a default Diagnosis, which carries only Verdict::Fine. On a mismatch it fills in the offset, the first-line bytes and the cause. The Diagnosis struct is gaining an entries field, documented as meaningful only for Verdict::Fine. So on the matching path I build a Fine diagnosis and set entries to the size of dictionary::sectionEntries(fileBytes), which means including Entries.h here.

I count with the program's own entry rule from Entries.h and not with some local parse. The source-layout tests and firstDotRun now read entries through readEntryLine and lineKind too, so every count follows one definition. The mismatch path keeps entries at zero. A file with a correct first line but no entry lines reports zero, which is honest. Tests should check the entry count for a known good file and that a mismatch leaves it at zero. Whatever prints the diagnosis still needs a look so it shows the count.